The gimmick objects show up where they should not. On a stage with no hazard picture, such as the stage whose hazard is wind gusts, DrawGimmicks still draws its objects with whatever pictures the slots hold, and those can be a later stage's from an earlier game. Only stages that load a hazard picture should show their objects. The frame animation and the rotation of the pictures need to stay as they are. The gimmick tests should cover the drawing, and should confirm that the table is emptied at the boss start, the boss clear and an area start.

Today DrawGimmicks walks GimmickObjects, skips any at or below GimmickFree, and picks a picture from GimmickImages by the object's counter: the counter modulo FrameHold times GimmickImageCount, divided by FrameHold. It never asks which stage is loaded. GimmickImages are loaded per stage, and the wind stage has no picture. So the slots still hold whatever an earlier stage or an earlier game left in them, and the gusts get drawn as some other stage's hazard. I am putting the guard in DrawGimmicks: it returns early unless LoadedStage is inside StageContentCount and StageContents for that stage has a gimmick. Clearing GimmickImages whenever a stage without a picture loads would be the other route. The loader's other callers would then need a look, and the drawing would still lean on the slot contents being right, so the check in the draw is the direct statement of the rule.

In this test file I want the rule pinned down with real pixels, not by reading state. I add a draw fixture built on GimmickFixture and ScreenReader. It starts a headless screen, and because the test overwrites GimmickImages and LoadedStage it saves both in SetUp and puts them back in TearDown before PlatformEnd. Each of the four slots gets a solid 16 by 16 picture in its own colour, so the pixel at the object's centre shows which frame was chosen.

The cases cover the frame arithmetic at its edges. Counter 0 and 9 both give the first picture, 10 the second, 25 a batted object the third, 39 the fourth, and 40 wraps back to the first, which fixes the hold at ten frames per picture. A GimmickFree object draws nothing. Loaded stages 2 and 0 draw nothing even though the slots hold pictures, and so does -1, which hits the lower bound of the check. Stages 3 and 4 draw. I compare only the low 24 bits, since alpha on the read-back is not what matters here, and each failure message names the stage and counter.

There is one more case for the spin. With spin set to a quarter of pi, a 16-pixel square turned about its centre reaches about 11 pixels along the axis. So the pixel ten to the right of centre must carry the colour, and the pixel at (409, 291), near the old corner, must be empty. That holds the rotation to be about the centre and not the corner. It matters because the software picture path is being reworked so that turned pictures are sampled separately from upright ones.

The existing boss-fight test already checks that the boss start empties the table. I extend it to place a blob and request SceneBossClear, then place another and run SceneAreaStart through RunSceneWork into ScenePlay, expecting zero live gimmicks after each. Stale objects surviving into the next area would be the same kind of leak as stale pictures. The damage tests elsewhere switch to ClearGimmicks, since the area resets they use leave the table alone.

The new include, screen_check.h, provides the headless screen helpers. The fixture also uses std::memcpy, so the string header probably needs to be reachable from this file. I'll check whether something already pulls it in.